Today the program can be started twice on the same program directory. Each copy keeps its own picture of the accounts and ledgers, so their saves overwrite each other without a word. A save cut short by a crash can also leave temporary copies lying beside the real files. If a save fails, for example on a full disk, the change stays only in memory, and closing the program throws it away silently. The program should refuse a second running copy and clean up leftovers from interrupted saves. It should refuse to start when installation files are pipes, devices or too large. It should not let the person quit while changes are still unsaved without warning them.

Right now Session reads InstallationSettings and builds the DailyBackup in its constructor, so the settings file is read before anything else has been checked. The save routines saveAccounts, saveRecords and saveCategories are const. They call a const backUp helper that writes to mutable backup state, and then return the writer's error. Nothing keeps track of whether a save failed. If the person fixes the problem and quits, whatever the failed save held is gone, and nothing stops a second process from working on the same files.

I want one first step, claimInstallation, that runs before anything in the installation is read or written. It checks the lock file's kind, so a pipe in its place cannot hang the start. It takes an InstanceLock and refuses with a readable message, including the owner's process id when known, if the lock is Busy. Only when the lock is Held does it remove save leftovers, because only then can no other save be in progress. After that it checks every installation file with installationFileProblem, and only then loads the settings and builds the DailyBackup. If even the lock file cannot be made, the run carries on. A folder like that takes no saves either, so a second copy could not overwrite anything. The lock is held through a unique_ptr to a forward-declared class, so the destructor has to be defined out of line.

For unsaved changes I could add a dirty flag to each caller, but the saves already funnel through Session. So I give the five files a SavedFile enum and a single save(SavedFile) routine. It backs the file up, writes it through write() to pathOf(), and adds the file to the m_unsaved set on failure or removes it on success. This is why the save methods stop being const, and the backup members no longer need to be mutable. hasUnsavedChanges and saveUnsavedChanges then let Program retry before exiting. saveUnsavedChanges returns one line per file that fails again, saying what the file holds and why it failed. Program::start now returns bool and ends the run when it is refused. Exit buttons and window closes go through mayEnd, which retries the saves and warns about what would be lost.

There are edge cases to handle. A later successful save of the same file must clear its entry in m_unsaved. The backup warning should still appear only once per run. removedLeftovers is exposed so the person can be told what was cleaned up. Settings are now read only after the lock and file checks, so nothing should touch settings() before claimInstallation runs. The other places that construct a Session probably need a look.

Tests should pin down several things. A second Session claiming the same directory should get a refusal. A Held claim should remove leftover temporary files. A pipe or an oversized file in place of an installation file should be refused. A failed save should set hasUnsavedChanges, and a retry that succeeds should clear it.